Several places wrap database writes in begin/commit/rollback by hand, each in a slightly different way. The demo-data filler is one of them. I want every transactional write, demo filling included, to share the same begin, commit and rollback behaviour, so that failures are handled the same way everywhere.

Right now DemoData::fill calls connection.begin(), runs the filler steps inside a try, commits at the end, and in a catch-all rolls back and rethrows. The same pattern appears elsewhere, and each copy differs a little. The schema code has its own local inTransaction template. The code-list send only catches DbError and swallows a failing rollback so the first error wins. The data-clear dialog doesn't rethrow at all. Now that there is a shared db::runInTransaction helper in transaction.h, fill should use it instead of keeping yet another copy.

The filler calls go inside a lambda that captures by reference. That keeps m_count and the filler itself reachable, and the body, including its conditional transfers and acceptances, stays unchanged. filler.summary is still returned after the transaction finishes. Whether a failed rollback masks the original exception now depends on the helper, which is worth checking. A test should fill a database, force one step to throw, and confirm that nothing stays committed and the exception still reaches the caller.